Large native-callback answers delivered to a GTK web view are copied on the main loop when they are framed for the page channel, even when the payload was already written elsewhere. Large answers should reach the page without that main-loop copy, and whatever budget share they hold should be released only once their bytes have actually left.

Today GtkWebView answers through deliverNativeCallback and deliverAnswer. Each ends in a connection send that calls appendFrame into one std::string output buffer, so every payload byte is copied into that buffer on the main loop. The web-view interface now has an encoded-answer path: the payload comes as a shared const string with a hold object. The channel connection gains sendShared, which writes only the frame header and then queues the payload in place, so I need GtkWebView to take that path. It must report takesEncodedAnswers as true and implement deliverEncodedAnswer.

The method mirrors deliverAnswer. It calls answerChannel to find the connection. If there is none, it returns the NotHere or Sent verdict that answerChannel fills in. Otherwise it maps the Bytes form to FrameKind::NativeCallback and Text to FrameKind::CallbackAnswer, and forwards the payload and hold to sendShared. A send error is returned as the error; success returns Sent. sendShared checks the frame-size limit itself, so an oversized payload comes back as an error. Tests should pin down that each form gets its frame kind, that no channel gives NotHere, and probably that the hold is released only after flushing or closing.